With high palette quality, a GIF built from a picture that has more colours than the table holds always gets the full table, often 256 entries. That happens even when most of those colours differ by only a few levels. Text and drawings with slight noise end up with hundreds of near-identical palette entries, so the frames code larger than they need to and look no better. The high-quality path should stop adding colours once the palette is visually indistinguishable from the picture. Callers that ask for nothing different should still get the full behaviour.

Today refinedPalette handles the case where the picture has more colours than maximumColours by building a histogram of cells. medianCut then keeps splitting the box with the largest error until there are maximumColours boxes, or until the worst box cannot be split (fewer than two cells, or no error). The box means are refined by k-means passes. The only thing that stops the loop early is a worst box that cannot be split. A noisy picture with three real colours therefore still ends with one entry per occupied cell, possibly 256. The GIF encoder pays for that in index width and compression, and the viewer sees no gain.

The fix is to give medianCut a second way to stop: a bound on the mean squared RGB distance. Each Box already carries its error, so summing the errors over all boxes and comparing against bound times the pixel count costs little. I get the pixel count once, from meanOf over all cells. I would rather do this than lower maximumColours at the call site, because nobody can know in advance how many colours a given picture needs. The check stays inside the existing while condition, so the current break for unsplittable boxes still applies. A bound of 0 must never count as close enough, which keeps existing callers exact. The header parameter therefore defaults to 0.

GIF tables come in powers of two. A count of 7, 15, 31, 63 or 127 leaves exactly one index free for transparency; the next split would fill the table. At those counts I loosen the bound to four times its value, tested with boxes.size() >= 7 and std::has_single_bit(size + 1), which needs the <bit> header. Smaller tables are skipped, since the saving there is trivial. The refinement passes afterwards only move colours closer, so checking the error before refinement is conservative.

The GIF writer's paletteOf should pass a bound of 1.0 for High quality, a distance below one channel level. I'd name that as a constant with a comment. The header documentation needs to describe the bound and the four-times allowance. A test should build a picture of a few base colours with about one pixel in fifty jittered by up to 6 per channel. It should check that the unbounded palette is not exact, and that the bounded one has at least as many colours as the bases and at most 16. The bounded palette should also be under a quarter the size of the unbounded one, with a mean error of 1.0 or less, and each base should have a near entry. An eight-colour case with widely separated colours checks that the loosened bound at seven does not merge two real colours.